The test helpers can only work with the test's own X display. That leaves no way to test how the panel behaves when its X server dies mid-run, whether killed or terminated at logout, or when the server refuses its connection. The helpers need to work against a separate server the test starts itself and can kill or fill, so those failure paths get covered.

Today the helper header offers requestWindowClose and setWindowBounds. Both open the default display through XOpenDisplay(nullptr), and the window-manager atoms are interned by a static keeper connection, again on the default display only. A test that starts its own VirtualDisplay, sends it SIGKILL or SIGTERM, and checks that the panel stores its state and exits with status 1 cannot move the window there. A bare server also lacks the atoms JUCE looks for. The keeper pattern won't do here, because a lasting connection would die with the server. So I intern the atoms on a one-shot connection and rely on -noreset to keep them after it closes. setWindowBounds gets an optional display argument, with empty meaning the default, so existing callers stay unchanged.

For the connection-refused path, I fill the server's client slots and leave one free, so the program's second connection is refused. To do that I open connections until XOpenDisplay fails, with a 1024 cap, then close the last one. Then I XSync on one that is still open so the server has probably reclaimed the freed slot before the program starts. The holder is non-copyable and closes everything in its destructor. The header stores the connections as void* so it needs no Xlib include.